The session talks to a projector in one of two ways: over a serial line, or over the network with PJLink. Today every caller has to ask whether a PJLink projector is attached and branch on it. The PJLink side carries its own action, availability, reply and log types, and the serial side has none of them. Each new place that sends, polls or hears has to handle the two cases again, and they drift apart. The wanted outcome is one shared description of what a projector protocol does. The session then holds exactly one of them at all times, chosen by the port's name, and treats serial and PJLink projectors alike.

At present PjlinkProjector is a free-standing class. It defines its own Query, Action, Availability, Completion, LogLine and Heard types, and a Heard::logTexts() helper. Its power field is a pjlink::Power, and each log line carries a pjlink::Error. The session keeps an optional pjlink pointer, calls speaksPjlink() to decide the path, and maps pjlink::Power to its own Power itself. So the PJLink wire vocabulary reaches the session directly. A serial projector has no object of its own, and every send and reply branches on whether that pointer is set.

I mean to lift the shared surface into a ProjectorProtocol base: opened(), poll(), frames(), hear(), availability(), and the value types they trade in. PjlinkProjector then derives from it. The base has to own its own Power (Off rather than Standby) and Error enums. Otherwise every protocol would leak pjlink types into the session. So PjlinkProjector translates at the edge, with small powerOf and errorOf helpers in its source file. Standby becomes Off, and None stays None.

The places where the two protocols really differ become questions on the base rather than type checks: takesEveryCommand(), wantsPassword(), answersEveryRequest() and holdsBack(). For PJLink, holdsBack() is just needsLearning(action) && isLearning(). Commands that depend on the class or the inputs wait while those are asked, and the rest go at once. kForgetAfter and the removed types probably move to the base. reasonText and isLearning stay specific to PJLink.

On the session side, the protocol pointer is never null. It starts as a SerialProjector and goes back to one when the port drops. startProtocol(portName) picks PjlinkProjector for a PJLink name and SerialProjector otherwise. availabilityChanged should fire on reset only when the old protocol did not take every command, which matches the old behaviour of emitting only when a PJLink projector was reset. The reset should also clear the access state and any power answer still awaited. speaksPjlink() gives way to answersEveryCommand(), and its callers need a look. The log lines of PJLink answers to questions now carry a third field, true, as the serial projector's do. That field's meaning in the base, and the SerialProjector implementation, still need checking against these uses.

Tests should pin down a few things. A PJLink power reply of standby reaches the session as Off. Each PJLink reply error maps to the matching protocol error. holdsBack is true only for input and class 2 commands while learning is still under way. Dropping a PJLink port signals availabilityChanged once, and dropping a serial port does not signal it. After a reset the session is back on the serial protocol, so availability() reports every command as available and answersEveryCommand() is false.